When an output file replaces an existing regular file, the new file currently inherits every mode bit of the old one, including set-user-ID, set-group-ID and sticky. Those bits mean nothing for a written picture and should not be carried over to it. A replaced file should keep only the read, write and execute permissions its owner gave it, while a newly created file keeps getting the usual permissions of any new file. The documented behaviour and the tests should say and check exactly this.

In renameInto, when replace is set and lstat finds a regular file at the path, the temporary file is given the old file's permissions with fchmodat before renameat moves it into place. The mask used is 07777, so the set-user-ID, set-group-ID and sticky bits are copied along with the ordinary permission bits. A picture written over a set-user-ID file therefore ends up set-user-ID itself.

The narrowest fix is to mask with 0777 at that one fchmodat call and leave the rest of the logic alone: the replaceableEntry check, the regular-file condition and the rename. I keep copying the ordinary permissions rather than resetting them, because an owner who chose 0600 or 0640 still expects that choice to survive a rewrite. I also update the comment there, and the description of publish in the header, which promises that a regular file passes on its permissions; both should now state that only read, write and execute are passed on.

The existing test, replacedFileKeepsItsPermissions, compares the result against the full mode. I change its expectation to mode & 0777 and add rows for 0644, 04755, 02755, 01777 and 07700 in both variants the data function already produces. One catch is that chmod may not actually set a special bit in every environment, for instance set-group-ID when the user is not in the file's group. If that happened the new rows would pass without testing anything, so after chmod I stat the old file and require that its mode really matches. The check that a fresh file gets 0644 stays as it is.